The parameterised tests for the time per channel (TCal) text and for the bias-amp marker placement only carry gtest's default numeric suffixes, such as /0 and /1. When one of them fails, the report does not say which input broke, so I have to count entries in the value list to find it. Each case should instead get a readable, unique name built from its input: the expected TCal text, or the channel count with both limits and a note when the case is reversed.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore numbers the cases, and a failing "…/7" says nothing about the input behind it. The other parameterised suites across the tests are getting the same treatment through a shared helper, TestMain::CaseName, in the test-main header. That helper replaces any character outside [A-Za-z0-9] with '_' and appends the index when one is given. I use it here rather than writing a local sanitiser, and I include TestMain.h at the top.

For the TCal suite the natural label is the expected string, info.param.text, for example "TCal: 0.667us/ch". The spaces, colon, dot and slash all become underscores. Different inputs can collapse to the same sanitised text, and two cases here even share the same TCal period (2730672.3) with different channel counts. So I always pass info.index, cast to long, and that keeps the names distinct. gtest rejects duplicate or invalid names, so the index is what makes this robust.

For the bias suite I build the name from b.n, then "ch_", then the lower and upper limits, plus "_reversed" when b.reversed is set. The limits go through an int cast first, so a non-integer limit is probably truncated. Without the index, the pair {8192,0,100,false} and its reversed twin would still differ by the suffix, but the index also covers any identical tuple. The name generator is a generic lambda using std::to_string, and <string> probably comes in through TestMain.h. A quick run with --gtest_list_tests should show every case with a readable, unique name and no registration error.